When a dipole run (MROT=1) uses TAVO together with the Napoly contour, the witness counter KX starts at 0, as for plain TAVO. But the wake is integrated with napl2, on the column-crossing frame, so the counts are off by one. The counter should start where napl2 expects it, and the skip of the field-free left pipe should agree with that.

Right now advan sets KX to 0 whenever LTAVO is set and MROT is 1. That start is right for conbm, which raises KX before it samples Ez half a mesh step in. With LNAPOLY set, though, a TAVO dipole run integrates with napl2. napl2 uses the same crossing frame as jmpbm: KX goes up after a crossing step, so the columns of that step keep the earlier count, and KX has to start at 1. I'll fold !wpl2.LNAPOLY into the TAVO condition rather than add a special case inside napl2, so the start value is set in one place for each integration method. The restart path, which takes KX from the save file, probably needs no change, but I want to check it.

In the advance skip test, I'll add a row for ring on the wall with TAVO and Napoly. It takes the same 40-step skip as plain TAVO, but the final KX is 11 instead of 10, and the rest matches the other ring-on-the-wall rows. The save/restart test should also cover a Napoly dipole run between unequal pipes, and it should check that the wakes it compares are not all zero.